The viewer host source is formatted inconsistently. Some short switch cases are spread over several lines while others are not. Some lines run well past the width used elsewhere, and others are wrapped much earlier than they need to be. Notification lambdas are laid out in more than one way. The headers and the host tests have the same problem. I want this file, and the files around it, brought to one consistent layout with no change in behaviour, so that future reviews show only real edits and not churn over whitespace.

Right now the host file mixes layouts. In `streamDataPosition`, the tokenizer switch gives `tt_eof`, `tt_dict_open`, `tt_dict_close` and `default` one statement per line, even though each body is a single return, a single counter step plus a break, or a lone break. Several signatures and conditions run past the line width the rest of the tree keeps to: `onChildBookmarkByTitle`, the `value` lookup in `onDocumentInfoText`, the early return in `onSpecialFilePath`, and the tail-match test over `host.plugins()`. Meanwhile, the `notify` calls in `openDocument` and `closeDocument` break their one-line lambdas across three lines, and the "opened" note is wrapped earlier than it needs to be. Nothing here is a bug. The cost is that whoever touches these lines next, or runs the formatter over them, produces a noisy review.

The cause is simply that these parts do not match the formatter's output. I could fix only the lines that stand out, but that would fix the look in one place and leave it drifting elsewhere. Running the project's formatter over the file gives an answer that is repeatable. Suppressing it around the switch would keep two styles alive. So I am taking the formatter's output as it is. That means short case labels on one line, over-long lines wrapped with aligned continuation, and small lambdas collapsed onto one line.

The same pass has to cover the neighbouring files or the problem just moves. In the host header, function-pointer aliases such as `HostPlugInMainFn`, `HostContextMenuFn` and `HostPageViewDidChangeExFn` get rewrapped, or rejoined where they fit. The `HostCosType` enumerators go one per line. The `kHostTableInfo` initializer is re-aligned. The word-finder and result-selection tests get the same treatment: the long `expected` vector is laid out one entry per line, and the long calls to `AcquirePageWords` and `writeSearchablePdf` are wrapped. Other files may be touched as well, and I will re-run the formatter across the tree to be sure.

The edge cases are all about meaning not shifting. The `tt_bad` label must still fall through into `tt_eof` and return -1. Folding the lines keeps `tt_bad` as a bare label directly above it, so that holds. Every `break` must stay attached to its own case. In the string concatenation for the "opened" note, the wrap moves only where the line breaks, not the order of the operands or the parenthesised conditional. The lambdas keep capturing by reference and still cast to the same handler types. In the tests, the `expected` entries must keep their order and values, because the assertion walks them by index. The string literals with escaped bytes must stay byte-for-byte the same.

I will not rename anything, reorder includes by hand or change any comment text as part of this. Mixing those in would defeat the point of a change that has to be obviously behaviour-neutral. The trailing comment after the `topLeftY` check in the word test gets re-aligned, but its words stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing host tests must still pass unchanged in substance: the outline walk by title, the info-text lookup, the special file path search, the word attributes and quads, and the topic selection cases. A second run of the formatter should then produce no further edits, which shows the tree has settled.